Today every desktop tool call opens its own connection to the windowed side the moment it arrives, however many are already in flight. A burst of calls can swamp the desktop. I want a cap on how many calls go to the desktop at once. Calls past that cap should wait their turn in arrival order, up to a bounded queue. Anything past the queue should be refused straight away with "Desktop is busy; try again". I also want a test that proves this ordering and the refusal, and checks that every answer reaches the call that asked for it.

Right now `call_tool` parses and validates the request, resolves the connection, and then immediately co_spawns `exchange_within` on the io context, with a per-call cancellation signal. Nothing counts how many exchanges are running. Nothing orders them either. Twenty calls in a burst mean twenty simultaneous connections to the windowed side. The existing `ScriptedPeer` test helper suits that world: it replies with one fixed byte string to every connection, or it holds every connection open until the peer is destroyed.

The fix in the tools code moves each call into a shared `Call` object that is only touched on the io thread. It is admitted against a running count of `max_calls_at_once`, then queued up to `max_waiting_calls`, and refused beyond that. A call still waiting that gets cancelled leaves the queue and is answered with `request_failed`. A started call gets the terminal cancellation signal as before. My job in the test file is to pin that behaviour down, and the current helper cannot do it.

The helper needs two things it lacks. First, held connections must be releasable mid-test, so I can look at the system while the desktop is "busy" and then let it drain. Second, each reply has to depend on the request line, so that I can prove answer n went to call n and not just that some answer came back. So the reply becomes a function of the line, and the old fixed-string constructor wraps its bytes in such a function. I also add `let_go`, which swaps in a reply function, answers every held connection with its own stored line, and then applies to later connections. Held entries therefore keep the line along with the fd. `serve` now does its bookkeeping and its answering under the same mutex that `let_go` takes. That way a connection arriving during `let_go` is either in the held list or answered with the new reply, never lost between the two. The stored path member was only used in the constructor, so it goes. The listen backlog grows from 8 to 64, probably so a burst of connects is not refused at the socket level.

The test sends `max_calls_at_once + max_waiting_calls + 12` calls. Each one selects an id equal to its own index, so the request lines differ. The peer holds everything. Exactly the 12 overflow calls should be answered quickly, each with the busy error. Once `max_calls_at_once` lines have arrived, call 0 must still be unanswered. After a short pause, the peer must have seen exactly `max_calls_at_once` lines, no more.

Then `let_go` with an echo reply drains everything. I expect `sent - 12` lines in total. For every index below that, I rebuild the envelope line with `envelope_line` and `read_request` and the test secret, and check two things. The result must equal a tool result carrying that echoed line. For indices at or past `max_calls_at_once`, the line at that position must also be exactly that call's line, which shows the waiting calls went out in arrival order. The first batch is posted together, so its arrival order at the socket is not something I can assert; I only match their results.

Edge cases worth keeping in mind: the 200ms sleep is a negative check and can only catch an extra send, not prove its absence. The 20s waits guard against hangs without making a passing run slow. Cancellation of a queued call is not exercised here, so that path probably still deserves its own test.